Several audio readers each carry their own private helpers for reading big- and little-endian integers out of byte buffers. The AIFF reader has its own Be16 and Be32. The raw PCM reader has Be32, Le32, Be64 and Le64. Another reader decodes 32-bit words inline in both byte orders. These are copies of the same logic in different shapes, so a fix or a check in one place never reaches the others. All of these readers should decode multi-byte fields through one shared set of byte-order loads, and no file format should change how it reads as a result.

In the AIFF reader, Be16 and Be32 assemble values from bytes by shifting and OR-ing. They are used by Extended for the mantissa words of the 80-bit COMM sample rate, by ParseChunks for chunk sizes and the SSND offset, and by ParseComm for the channel count, frame count and sample size. The PCM reader has its own Be32, Le32, Be64 and Le64 for float decoding. A third reader builds Word by hand in both byte orders. This is the same arithmetic written three times. I plan to put it in one place and have each reader include a common byte-order header.

In the AIFF reader I drop the local helpers and call LoadBe16 and LoadBe32 directly. The results need to be identical. Be16 returned uint16_t, and LoadBe16 has to return the same unsigned value. If it did not, fileChannels_ and sampleSize_ would read differently. In the PCM reader the signed 16-bit wrappers Be16 and Le16 stay, because the sample decoders want int16_t. Those wrappers now cast the shared unsigned load instead of shifting bytes themselves. The 32- and 64-bit float paths bit_cast the shared loads directly. Word reduces to a choice between LoadBe32 and LoadLe32.

One alternative is to keep thin local aliases in each file. I am removing them outright where they carry no extra meaning, since an alias just keeps the duplication under another name. The signed wrappers are the exception, because they change the type.

The places with edge cases are the AIFF paths, where exact widths matter. The SSND offset is widened into int64_t from an unsigned 32-bit load. The frame-count check against 0xFFFFFFFFu depends on the load being unsigned 32-bit. Extended needs hi and lo as uint32_t. I will check the shared header's return types against each of these.

Tests should pin the decoded values for known byte patterns:
- LoadBe16, LoadLe16, LoadBe32, LoadLe32, LoadBe64 and LoadLe64 on bytes with the high bit set, so a signed shift would show.
- An AIFF COMM chunk giving the same channels, frames, sample size and rate as before.
- PCM float samples in both byte orders, in 32-bit and 64-bit, decoding to the same 16-bit output.